When an alert with text fields comes up, the keyboard focus should land in its first field so the user can type at once. Tab should stay inside the alert. In a login-style form, Return should move to the next field, and in the last field it should run the one action besides Cancel. Today the focus only has to be somewhere not underneath the alert, so typing does not reliably reach the field.

The existing test in AlertController only asserts that some widget has focus once the alert is presented. It types "ab", presses Tab, then presses Return on whatever has focus. It checks that none of that reaches the widget underneath and that the field ends up holding only "广告". So "ab" must not land in the field, which matches the current behaviour: the alert claims focus but probably not on its first text field. I want presenting to give the first text field the focus. Tab should cycle within the alert's view, and Return should advance from field to field. In the last field, Return should trigger the single non-cancel action.

The test should therefore require that focus equals textFields().first() and that after Tab the focus is still a descendant of a->view(). The field should then read "ab广告". I drop the Return press here, because Return in a field would now move focus or fire 确定 before the test taps it explicitly. That path is pinned in the keyboard test instead: two fields, Return twice, the action runs and the alert closes. Some cases still need a look: an alert with no fields, and one with more than one non-cancel action, where Return probably should not pick an action.